The command-line tool can only save the chart as PNG, and when the picture cannot be written it just reports failure, without saying why. Users want to write the chart in any image format Qt supports and to be told the actual reason when writing fails, such as a missing directory or a full disk.

Today writeChartPicture takes a size and a file name, saves the chart image with QImage::save hard-coded to "PNG", and returns a bool. The caller can only say "it failed", and there is no way to ask for JPEG or another format. QImage::save also hides the reason, and a write that fails at flush time can go unnoticed. I want to bundle file, format and size into a PictureRequest, with the size defaulting to chartSize. I also want pictureFormats() to list what QImageWriter supports, so the parser can check a suffix and --help can list the choices.

For the failure itself, writeChartPicture should throw WriteError carrying the file name and the reason. I'll open a QFile myself, write through a QImageWriter on it, and flush explicitly, because buffered data may not have been written yet when the writer returns. CliOptions then needs an optional picture in place of pngFile and pngSize. Tests should cover an unwritable path and check that the message names the file and the reason.